The existing core-pass benchmark only times a calculation on the starting sheet, which is close to an empty character. That tells us little about how the calculator behaves with a real, fully built character, where every skill, weapon and equipment box is in use. Different classes also take different paths through the calculation. I want a repeatable timing of one core pass for each of the eight classes, with the character loaded as heavily as possible, so that slow paths show up. It should flag any class whose loaded sheet does not calculate cleanly.

Right now BM_CorePass builds a Calculator with silent dialogs, starts the sheet and times run_calculation, failing the run if status_panel1 is not "OK". It only ever sees the default character. Work that grows with a loaded sheet never gets exercised: the decimal equipment text boxes being read on every pass, the timed skills being active, two weapons and class-specific branches. I suspect re-reading those boxes is costly, and I am adding a parsed-box cache to Calculator next to this. I cannot judge that work without a benchmark that fills the boxes.

So I am adding BM_ClassPass with DenseRange(0, 7), one run per class. It reports in microseconds, and like the existing benchmark it uses five repetitions and aggregates only. Setup happens before the timing loop, and the loop only calls run_calculation(Ctl::stat_health), so only the pass itself is measured. The status check stays after the loop, so a class whose sheet ends in an error is skipped with that message instead of producing a misleading number.

The setup helper selects the class through user_select_row so the sheet reacts as it would for a user. It sets level and the five stats to 120 and fills every enabled TextBox. Boxes flagged RealCheck get "1.5", and the others get a cycling integer, so values vary but stay small. Disabled boxes are skipped, because writing into them could leave the sheet in a state a user cannot reach. Each class gets a weapon that fits it in both hands, set through a small per-class table. If a weapon does not fit, the run probably ends in an error status rather than a pass worth timing.

All 16 slot levels go to 10. Then it runs one calculation, so skill_on reflects the class, and clicks kind_img on each Timed slot that is off. I go through the click path rather than writing skill_on directly, so exclusive pairs are handled by the calculator's own rules. Going in slot order, the later skill of a pair ends up on. skills::slot_kind comes from the report framework header, which I now include. The thing to pin down is that every class 0..7 finishes with status "OK" on this loaded sheet. That makes the benchmark a smoke test as well as a timing.